The check-report header still places pointer stars beside the name (`const char *condition`), while the wanted style puts them and reference ampersands on the type. This file should follow that style so the codebase reads consistently and formatting checks stop flagging it, with no change in behaviour.

The header declares `CheckReportSink`, `reportCheck`, and `RepeatedCheck`'s constructor and members with the star attached to the name, as in `const char *m_condition`. The same pass over the matching source file moves stars and ampersands to the type, for example `static CheckReportSink& currentSink()`. The tests are being reformatted the same way, with sorted includes and two spaces before trailing comments. That looks like the output of a formatter configured for left pointer alignment, probably clang-format. So this header needs the same treatment, or it will keep failing the format check and look out of place beside its implementation.

This is whitespace only. Signatures, member order, the default values (`m_line = 0`, `m_repeats = 0`, `m_reported = false`) and all comments stay as they are. No new test is needed. The existing check-report tests that install a sink should build and pass unchanged, and a formatter dry run over the file should come back clean.